The summary page of the PDF report spends too much vertical space. The encoder's status at the time of the report sits under its own heading with a separate table. It shows the status word, the flags and the read time as three rows, and it comes after the table of facts about how the report was made. The status should sit compactly inside that first table. The mounting-check plot should also take less height, so the summary page stays short and reads as one block.

Today summaryPage builds the `made` list of label/value rows (user, service log, optional note) and emits it with `b.pairs(made, true)`. It then adds a "Status at the time of the report" heading. Under that heading it writes either a paragraph from `statusAbsenceText` when `r.status` is empty, or a second pairs table. That table has three rows: the status (labelled "Persistent status" when `persistent` is set), the flags set, and "Read at". The mounting-check section then plots `gapCurve` at 0.25. The extra heading and separate table are what waste space.

I'll fold the status into `made` before the single `pairs` call and drop the heading. The absence case becomes one row, "Status at the time", holding the absence text. The present case merges the read time into the status row as "…, read at <time>", which saves a row, and keeps "Flags set" with "none" when the flag list is empty. Passing separate arguments to `pairs` and keeping the heading would save nothing. I'll shrink the plot fraction from 0.25 to 0.19 so the page stays compact. A test should check four things: the summary table holds the status row and the flags row for a present status, it holds the absence row when there is no status, the persistent label appears when `persistent` is set, and no status heading remains.